The report engine cannot reproduce some of the old reports. A section's back colour is never painted. Group header and footer print once around all rows, with no break on a column's value. The report header always comes after the page header. There is also no way to force a page break after a section. A report that needs these, probably the newly registered FRMREPORTES window, cannot print faithfully until the engine supports them.

Today Section carries only height, visibility, back colour, controls and a format event. Report::run formats the report header, opens a page, and places the header below the page header. It then places GroupHeader once, every Detail row, and GroupFooter once. layoutSection never turns backColor into an item, so coloured bands print transparent. I want four additions to the header. A newPageAfter flag that the events can toggle. A printWidth, where 0 means page width less the margins, so a band's colour spans a known width. A reportHeaderFirst flag, under which the first page opens with the report header above the page header. A groupField column whose change of value starts a new group.

For groups, order matters. The next group's header has to be formatted after the page closes and before the new page opens, so each page's header and footer reflect their own group. The first group's header is formatted before the first page opens. With a groupField set and no rows, no group header is formatted. Tests should check that a band's colour rectangle sits under its controls and is as wide as the print width. They should check that one group header and footer print per key, and that a page break after a section starts a fresh page.